When a driver script ends with steps due at the very end, such as a final key press or quit request, those steps are applied, but the window never processes the events they queue. So their effects (including quitting and its exit code) are lost. Final-tick steps should take effect like any other step.

RunUntil loops over passes, applying due steps and calling frontEnd->LoopPass so the front end drains the event queue. After the loop it still applies any step whose `at` is at or before the elapsed time, so a step at the end runs Apply. But nothing runs another pass after that. Any WindowEvent pushed into the fake window's queue just sits there, and a quit sent at the end never sets quit_ or exitCode_.

I'll let the fake window report whether its queue is non-empty. After the final steps, I'll run one extra pass only if we haven't quit and events are pending, counting it in passes_ and recording the exit code when LoopPass returns false. Doing this conditionally keeps ordinary runs unchanged: no extra pass, no extra present, and passes_ stays as before. Final screenshots that push nothing are unaffected. A test should push a quit or key event as the last step at the end tick, then check the resulting exit code or state.